Every check of a handle or world userdata from Lua fetches the registry metatable by reference and compares the two tables. That check runs on each bound call that takes a handle, so it should be cheaper. Behaviour must stay the same: only userdata of the right kind and size are accepted.

Today to_userdata checks the type and lua_objlen against the expected size, then gets the value's metatable. It then does lua_rawgeti on the registry with the kind's ref, compares the two with lua_rawequal and pops both. Every to_handle, check_world, check_obj_handle and world_gc goes through it. The registry lookup is the extra cost. A table kept in the registry does not move, so its lua_topointer address is fixed, and comparing the value's metatable pointer to a stored address gives the same answer without touching the registry.

I will keep the ref as well, because push_handle, push_obj and l_init still need it to set the metatable. Both go in a small Metatable struct, filled by a new_metatable helper. It calls luaL_newmetatable, takes a ref of a copy, records the address and leaves the table on the stack so coldet can still set __gc before popping. Since the check becomes tiny, I will make to_userdata inline in the header. Every Kind's metatable_ref field turns into a Metatable, register_handle_kind and zelto_open_coldet have to follow, and any other handle kinds still need a look.

The size check has to stay, so a script that dresses a smaller userdata in a handle's metatable is still rejected. Tests should pin down that real handles are accepted, that other userdata and other kinds' handles are rejected, that a foreign userdata given a handle's metatable is refused, and that world __gc still closes open worlds.